Scanning a deep tree is far slower than scanning a wide one with the same number of folders. A chain of nested folders, one per level, takes much longer than the same count of sibling folders, because each level pays again for every level above it. A chain of folders should cost roughly its length, with ancestor totals still correct whenever files or sizes turn up below.

Today `ItemStore::add_children` rebuilds `chain_`, the list of ancestor records from the parent up to the root, whenever `chain_folder_` differs from the batch's parent. It does this before any item is counted. In a chain of single folders every batch has a new parent, so each level walks all the way to the root. That makes the whole scan quadratic in depth, even though an empty folder adds nothing to any ancestor's logical, allocated or file counts.

I will build the chain lazily inside `count_in_ancestors`. It returns early when `logical`, `allocated` and `files` are all zero, and builds `chain_` only when there is something to add. That way a run of empty folders never walks upward, and a file at the bottom costs one walk. The rule that appended items reach the ancestors even when a later item fails is unchanged, because the lambda is still what carries the sums.

`append_child` currently reads its parent as `*chain_.front()`. That is no longer valid, since the chain may be unbuilt or may belong to another folder, so it must use `rec(item.parent)` directly.

Tests should cover several cases. Ancestor totals must be right for a deep chain of empty folders with a file at the bottom. A first child that is an empty folder must still be linked into `kids`. A batch that mixes empty folders and files must be counted once. The depth benchmark should show the chain scaling like the siblings.